When the grid or animation switch is toggled, the tool-bar buttons only hear about it if the client window answers. Where no child of the client shows those buttons, the main window never learns the new state. Help mode known only to the main window is also missed, so commands run instead of being ignored. Unanswered queries and notices should reach the main window.

Right now CmCakeCommand and CmGridCommand send WM_CAKE_CHANGED or WM_GRID_CHANGED to the client through SendToClient and ignore the answer. When nothing under the client owns those buttons, the message returns 0 and is dropped. GetHelpContext has a related flaw. On a zero answer it retries SendToClient with the same WM_GET_HELP_MODE, which asks the same window again and can never reach the main window. The real gap is that the core has no route to the main window, so the client link needs a SendToMainWindow alongside SendToClient, plus a way to set which window that is.

In both command handlers I fold the notify-then-fall-back into one private helper, TellButtons, so the two handlers stay alike. GetHelpContext becomes client-or-main-window. A test should check three things. When the client answers 0, the changed message goes to the main window with the new state. When the client answers 1, no WM_GRID_CHANGED goes to the main window. When only the main window reports help mode, the grid stays unchanged.